When a conversion pads audio with silence and the source is unsigned 8-bit PCM, the padding is filled with zero bytes. For 8-bit audio that is the most negative sample, so the inserted gaps are not quiet. Padding should be true silence for every sample format, including 8-bit.

Right now `Worker::AllocateAudioBuffers` allocates `silence_` with `audioPlan_.pieceBytes` bytes and passes the zero-fill flag, then returns. A zero-filled buffer is silence for signed formats such as 16-bit. Unsigned 8-bit PCM, though, centres on 0x80, so zero bytes are a full negative offset. The fix is to keep the zeroed allocation and, when `audioFormat_.bitsPerSample == 8`, overwrite the buffer with 0x80 using `memset`, which needs `<cstring>`. I keep this in the one place where the silence buffer is built, not in the consumers, so any code that feeds `silence_` (probably into the resampler) gets the right bytes without further changes. The buffer is sized in bytes, so writing one byte value across `pieceBytes` is correct whatever the channel count.

The test fake resampler currently treats input as silent only when every byte is zero. It has to treat 0x80 as the quiet value for 8-bit sources, or the new buffer would look like signal. A parameterised case should pin this down: 24 kHz mono 8-bit, one gap, expecting 24,000 × 2 bytes of output, that is one second resampled to 16-bit mono.